Print preview in the editor on GTK shows page breaks that differ from the real printout. The preview measures the editor's fonts on the screen, and the printer measures them differently. As a result the preview can show a different number of pages, and each page begins and ends on different lines than the PDF or paper. Users trust the preview to show what they will get. It should show the same page count and the same lines on each page as a real print on the chosen paper and orientation, in both portrait and landscape.

Today EditPrint::CountPages measures with Scintilla's FormatRange on whatever device context it is given, and OnPrintPage formats and draws on that same one. For a real print that is the printer DC, so the breaks are right. For a preview it is a screen-backed DC. Text extents there come from screen font metrics, so the number of lines that fit a page differs from the printer's. The page rectangle also comes from GetPageSizeMM, which in a preview reflects the preview rather than what the printer would use.

The fix is to split measuring from drawing. FormatRange already takes a drawing DC and a target (measuring) DC separately. I can pass the screen DC as the draw target and a printer-like DC as the layout target. Scaling the screen DC to fake the printer does not work: the difference is in font metrics, not just in resolution. So EditPrint gets an optional, unowned layout DC through SetLayoutDC. Setting it clears m_countedOn so the pages get counted again. LayoutOn returns it, scaled with PrintUserScale to the same drawing units as the page DC, or returns the given DC when none is set. CountPages also takes the page size in mm from the layout DC when there is one, so paper and orientation come from the printer's view.

Building a printer DC without printing is the hard part on wxGTK. wxPrinterDC measures through a GtkPrintContext, and GTK hands one out only to a running operation. I plan to run a GtkPrintOperation in preview mode with allow_async set and a single page, because with no pages GTK ends the preview at once. I answer its "preview" signal with a cairo context on a PDF stream surface that writes nowhere, so measurement happens at 72 dpi as in GTK printing. I briefly swap that context into the native print data while constructing the wxPrinterDC. The operation stays open for the DC's lifetime and the preview ends in the destructor. If GTK gives no context, GetDC returns null and the preview falls back to its old behaviour rather than failing. Whoever opens the preview still needs to create this layout object and hand its DC to the printout; that part is still to check.

For testing I also want DrawnFrom and DrawnTo: the text positions where the last drawn page began and ended. Without them I cannot read what the preview actually laid out.

The test sets 403 marked lines and picks each of A4 portrait, A4 landscape and A5 portrait through the real page setup dialog. It opens the preview and waits until it has more than two pages and page 1 has been drawn. It records the marker lines for the first and last positions of page 1, steps to page 2, and records those too. Then it prints to PDF and checks three things: the preview's page count equals the printed page count, and the first and last markers of PDF pages 1 and 2 match the preview's. Using DrawnTo minus one keeps the last line from spilling onto the next page's start.